The programme grid loses its place whenever the channel list is filtered. Typing in the search box, or a new list arriving, rebuilds the grid as if it had just been opened. The view jumps back to now, and the selected programme goes. Clearing the search with Escape probably does not refresh the grid at all. Moving Down onto a programme that started long ago also scrolls the view sideways when it should not. A new filter should keep the time in view and the selected channel and programme when that channel still shows. If it does not, the first channel at the same time should be selected. The grid should also mark programmes to come that have a reminder set.

Right now the controller reacts to a new list in ListShown by calling OpenGrid(grid_.all()) again. TGuideGrid::Open resets everything. It sets from_ and to_, rebuilds rows_, picks the row for the tree's selected node, puts now a column in from the left, and selects what is on at now. That is right for a first open. It is wrong for a filter, which changes only which rows exist. The user's horizontal scroll and chosen programme are thrown away each time a letter is typed.

I mean to split the row building out of Open into a Fill step that clears rows_ and the day cache and walks the tree with the shown predicate and all_. A RowOf lookup finds the non-band row of a channel node. Open keeps its present behaviour on top of these. Refilter saves the selected row's node and a time. The time is the selected programme's start when stop_ > start_, or anchor_ otherwise. Refilter then calls Fill, looks the node up again, and falls back to ChannelRowFrom(-1, 1) when the channel is gone. It calls SelectAt at the saved time without touching the horizontal scroll. I considered having the controller reopen the grid and restore the scroll afterwards, but that repeats Open's now-based placement only to undo it. Keeping the time inside the grid is simpler. In the controller, ListShown and the Escape branch that clears the search both go through one refilter path. A GridShows predicate combines the search matches, compared by category and channel row since nodes from an old list may not compare equal, with HiddenAsFailed.

Reminders need a `reminded` callback on the source, next to `catchup`. Cells sets `cell.reminded` only when the cell is EGridWhen::kFuture. A reminder on something past or on now means nothing to mark. The controller wires this to a `Reminded` hook it exposes. Separately, Key currently ends with an unconditional EnsureVisible. Moving Down onto a programme that began well before the left edge probably drags the view back to its start. I want that to leave scroll_x alone, while Left onto such a programme should still bring its start into view. The Key path needs a careful look so that only the moves that need it scroll.

There are edge cases. With no row selected, the saved node is a default TreeNode, and RowOf returns -1 for anything that is not a channel, so the fallback applies. If nothing is selected in the row, anchor_ carries the time. Refilter still resets top_ to 0 and sets centre_pending_, so the selected row is re-centred once the view has rows.

The tests should pin these things down. In the fixture, reminded answers true for titles starting with "later" or "past". The past programme must then come out unmarked and the future one marked. After Down, Right onto "2b", a filter that keeps TWO must keep it selected with "2b" and the same scroll_x. A filter that drops it must select FOUR's "4a" at the unchanged scroll_x, with the row counts checked. In the keys test, two Downs onto "4a" must leave scroll_x as it was. Going back Up twice and then Left must select "1a" with XOf of its start at 0.